The categories code still opens its database transactions through the app-local transaction wrapper from core. The rest of the codebase is switching to the shared scope-based transaction that lives with the database layer. This file should follow, so that every write path uses one transaction mechanism and the local one can go away.

MoveCategoryRow updates tb_items (lev and id_ref for one id_itm) inside a TDbTransaction on dm.Db, which it gets from core/ZorbDbTransaction.h. The marks, ledger, packet, rates, import, accounts and analysis code is all moving to TTransactionScope from platform/sqltable/Database.h. Keeping one caller on the old header would stop the core wrapper from being retired. So I swap the include and the type. It is a one-for-one replacement, and the local name tx and the surrounding try block stay as they are.

Before trusting that, I still need to check that TTransactionScope matches TDbTransaction's behaviour. It should roll back when the scope ends without Commit. It should commit explicitly, so I need to see what Commit is called further down in this function. And it should nest inside an already-running transaction, which the import code's comment relies on. If it does, the existing tests for moving a category should pass unchanged. The tests worth pinning are these: a failed update leaves lev and id_ref as they were, and a move made while an outer transaction is open commits only with that outer transaction.